When results can't go back into the list and fall back to a separate file, the message says why but never says where the results went. People have to go looking for the file. The message should name the file's full path, or, when the person is about to pick the file themselves, say that they choose it next. Separately, a write that put its file in place but could not put back another program's last-moment changes must end with that failure's own message, not a misleading one.

Today `writeSeparateFileInstead` resets the lock and passes `why` unchanged to `ui.message`, whether prefs value 3 is "1" or not. In neither path does it say where the file ends up. When the file is chosen and the UI is interactive, a file dialog follows, so telling the person "You choose that file next" is enough. In every other case I append "That file is " plus `job.homeDir / "ZvSort1.txt"` and a full stop. I'm assuming from the name that this is the default path `writeSeparateFile` writes to, and I still need to confirm that in `writeSeparateFile`. I build the string once as `where` and use it in both the chosen path and the held-back path, so the wording can't drift apart. Tests that matched "goes into a separate file instead" will now match the full sentence, path included, in both the Excel write-back test and the road boxes test.

Separately, `putInPlace` can now throw `ChangeNotPutBack` when the exchange back fails. In that case the target holds our output and the other program's version sits beside it. That is neither "nothing written" nor a failed write. In `writeSeparateFile` I catch it alongside `ListChanged` and `ListBusy`: reset the lock, show it, return nullopt. Other writers rethrow it so its own message reaches the person. A test should check that this message is what gets shown.